Saving a project with the "Yes" answer currently deletes picture files in the project folder that the project never referenced, such as an unrelated old.jpg or a PIC0.png that differs only in case from a real picture. Those are user files, not the project's own copies. Saving should write the project and keep anything the project never named.

The save test opens a project with two pictures, then places old.jpg, PIC0.png and tmp/0.bmp in its folder. Its "Yes removes unused copies" row expects only pic0.png, pic1.png, project.dat, thum.bmp and tmp afterward. That means the save cleanup treats any picture-like file it finds as a stale copy and removes it, including PIC0.png, which differs from pic0.png only in case. The cause is that cleanup decides what to delete from what sits in the folder rather than from what the project itself wrote or named. Those files were never the project's, so deleting them loses user data. The cleanup should probably only touch files the project put there, and that code still needs a look to track them. The case-only name is the sharp edge: on a case-insensitive filesystem, matching loosely could remove the real pic0.png or keep the wrong one.

The test row gets renamed, and its expected listing keeps PIC0.png and old.jpg next to the project's own files and the new project.dat and thum.bmp. The comment on the setup files changes to say the project never named them. The "No changes" row and the failed-save row stay as they are.